Before any radio answers, a screen reader hears things no radio said: the band the dial marker stands on in the face's design, and readout texts from the design. It also hears a fixed status-line description where the port's full state belongs. Users should hear only what the radio and the port actually report.

Today `nameStatusLineForAssistiveTechnology` gives the status line a fixed description about which port the radio is read on. That says nothing about the port's real state. The window now sets the description from `m_portStatus.details()`, so I drop the fixed text and leave a comment saying the window owns it. The window compares before setting, because Qt sends a description-change event on every set, changed or not. In `DialAccessible::describe`, the text comes from `readDial` on the marker wherever it stands. Before the first answer, that is the face's designed spot, so the dial's description reads something like "30 metre band", which no radio reported.

The window's `load` now hides the marker and empties the readouts, and the marker only shows once an answer places it. That lets describe key off `m_marker.visible()`: while it is hidden, the description is an empty string. The existing change check then avoids a needless event when the description was already empty. Putting the guard here is better than checking for empty readouts, because the marker's visibility is exactly "a radio has placed it". Tests should pin down that the dial description is empty after `load` and that no designed names or the designed frequency appear anywhere in the accessible tree. The expected status-line description also changes to the port's details.